The native peer call tests cover only the happy path: a call that becomes ready and carries events both ways. Several behaviours that users depend on have no coverage. These are the speech level tracking the far side's audio, including dropping to zero on silence, closing or reconnecting while a connect is still in flight, the far side closing the event channel, an event channel that never opens, and a far side that disappears before the connection comes up. I want end-to-end tests for each of these, so that regressions in call lifecycle and failure reporting are caught.

Today the suite has one case, BecomesReadyAndCarriesEventsBothWays. The fixture already offers makePeer, connect, answeredBy and runUntil, plus a reports_ object that records ready counts, levels, failures and stopRingback. The TestProvider can set a tone, report whether the channel is open, close the channel, shut down and hand back the offer it saw. That is enough to drive most of the failure paths. One piece is missing: a way to make a call whose transport connects but whose event channel never opens. The answeredBy helper has a withCandidates switch that strips candidates, and that breaks connectivity altogether. I am swapping it for rejectEvents, which sets the application m-line port to zero. The media then connects and the data channel is refused, which is the case I actually need for the "channel never opens" timeout.

For the level test I wait until some level goes above 0.05, turn the tone off, and expect the last five levels to be exactly zero. Then I turn the tone back on and expect the latest level to rise above 0.05 again. Insisting on exact zero exposes a problem in the dB-to-linear conversion. It only maps non-finite decibels to zero, but silence in received 16-bit audio can come back from the level element as a very low finite figure. So I am adding a floor at -100 dB, below the 16-bit LSB, under which the level counts as zero. A looser threshold in the test would hide a real user-visible meter glitch, so fixing the conversion is the better way.

For lifecycle, I start a connect, let the scheduler go idle so the attempt is waiting on the stack, then close the peer. The first outcome must finish cancelled, and the provider must have seen no offer. A fresh connect on the same peer must then succeed with no failures reported. For supersession, I wrap a 1500 ms delayed exchange so I know negotiation is under way, then connect again against a second TestProvider. The first must come back cancelled and the second must succeed. To prove the live call really belongs to the second provider, I wait for its channel, send a greeting, and check that exactly one message arrives there.

For the far side closing the channel, I expect exactly one failure, "The native voice event channel ended.". I run the loop a further 200 ms first so that duplicate reports would show up. After that the peer must be not ready, unable to send a canonical turn, and its last level must be zero.

For the rejected channel, connect itself succeeds. Within 20 seconds I expect the single failure "The native voice connection timed out.", with ready still at zero, and stopRingback at one or more, since the transport did come up. For the vanishing far side, I use a small coroutine that awaits the real exchange and then shuts the provider down. That should produce "The native voice connection ended." with no ready event.

On the fixture side I am also giving makePeer an optional preferred microphone and adding playIntoMicrophone, which feeds a tone into a virtual source through a GStreamer pipeline. TearDown has to release those players. Both are probably meant for microphone-routing tests that will build on this.